Several engine test suites each carry their own copy of the same fixture: a transport reset to position 0 at 120 bpm, a `ZubEngine` with a `ZubApi` on top, and a `send` helper that returns the reply. The copies should collapse into one shared test base, so the setup can change in one place and new suites can start from it.

Right now `LoopPathTest` derives straight from `::testing::Test`. Its `SetUp` resets `Transport::instance()` to position 0 and 120 bpm, and it owns `ZubEngine engine { nullptr }`, `ZubApi api { &engine }` and a `send` that forwards a message and returns `api.reply()`. `ZubApiTest` repeats all of this word for word. Because the transport is a singleton, any drift in how each suite resets it would leak state between tests, so this reset belongs in exactly one place.

I'm putting that fixture into a shared support header, `EngineTest`. `ZubApiTest` adds nothing of its own, so it becomes an alias. `LoopPathTest` keeps its own helpers, `parse` and the block-processing loop over `engine.process`, so it inherits instead. Member names `engine`, `api` and `send` must stay the same and remain reachable as protected, so no test body changes. The members also have to keep their order, with `engine` declared before `api`, since `api` is built from `&engine`. The build files probably need the support directory on the include path, which still needs a look. The existing tests, passing unchanged, are the check.